When a listening connection is closed before its joiner has spoken, any other path that joiner has opened stays around. If that path speaks afterwards, the host takes it up as its player again, even though the session has already sent that player away. A player who is sent away should take all of its paths with it. The host should then stay disconnected and receive nothing from that player. The next real joiner should become the host's player.

Today the listening side tracks a joiner's extra paths as candidates. On ENET_EVENT_TYPE_RECEIVE, if nothing has been heard yet and the event's peer is d.peer or a candidate, it calls d.follow and switches to that path. Connection::disconnect only deals with d.peer. The candidates, unheardSent and heard all stay as they were. So when the session gives up on a silent player and calls disconnect, a later datagram from another path still passes the !d.heard check and gets followed, and the dropped player comes back.

The fix belongs in disconnect. I have it drop each candidate with enet_peer_disconnect_now using DisconnectReason::Closed, clear candidates and unheardSent, and set heard so no path can be followed afterwards. As a second guard, the receive branch also requires d.isConnected before following. That matters because disconnect(force) nulls d.peer, and the unforced path probably leaves stray state for a moment. Dropping the candidates outright, rather than only ignoring them, also tells the joiner's other path that it is closed. I still need to check that the Connected handling for a fresh joiner works once heard is true, since the next joiner has to become the player.

The test should open two paths and let the host poll in the second handshake. Then it force-disconnects the host and sends on the second path. It should check that the later path sees itself disconnected, the host stays disconnected and receives nothing, and a fresh joiner then connects, giving two Connected events in total.